Posting received goods for a supplier reads every row of the shared `carico` working list and then empties the whole table. Another terminal may be loading a different supplier's goods into the same list at the same moment, and its rows get posted under the wrong supplier and then deleted. Posting should only take and clear the rows that belong to the supplier being posted. Any other rows should stay where they are, and their presence should be reported back.

Right now `post` reads every row of `carico` with a plain SELECT in rowid order. It turns the rows with packs or units into lines and stock moves, then runs an unconditional `DELETE FROM carico` inside the transaction. The table is shared, so a second terminal working on another supplier gets its list taken over and wiped. The order, returns and delivery-note postings have the same problem, and they are getting the same ownership filter through the shared rowowner helper. I'll use that helper here too instead of adding a supplier check inline, so all the working lists agree on what "mine" means.

I take the owner value from `rowowner::supplier(r.codfor)`. Both the SELECT and the DELETE get filtered on `rowowner::kMine`, bound to that value, so the set of rows I post is the same set I delete. Before reading, I fill `res.others` from `othersIn` so the caller can tell the user that rows belonging to someone else are still there. The existing "nothing to post" check now only looks at my rows. A test should put rows for supplier 7 and supplier 8 in `carico`, post for 7, and check two things: only 7's rows become lines and are deleted, and 8's rows survive and are reported as others.